The monitor feed costs too much to build once there are many traced programs, each with many workers. On every rebuild it looks up each worker's out and done counts by name in maps and re-escapes every worker name as JSON, even when the names have not changed. The feed should reuse work the trace reader already does, such as its per-index slots and the knowledge of when names change. The output must stay byte-for-byte the same as today.

Right now `TracedProgram::publishTo` copies block, workers, out, done, run and lastRunMicros into the shared `MonProgram` under the monitor lock. It copies the whole workers vector on every call. The feed builder then walks the names, finds each count in the maps by name, and escapes each name. The reader already keeps `outSlots_` and `doneSlots_`, which are per-index pointers into the count maps, and it clears them when a worker name record arrives. So it knows both the counts by index and when the names change. I'll make `publishTo` non-const and give it a `workersChanged_` flag. The flag starts true and is set on name records. The workers vector is copied only when the flag is set or when the shownWorkers size differs from the worker count. At that point shownWorkers is reset to empty entries so the feed writes each name's JSON anew.

On every publish, each entry's out and done are filled from `shownCount`. That function goes through the slots, like `countOf`, but it does not create a map entry. It returns 0 when the name has no count yet, because a name can arrive after its tiles. Entries filled by hand have no shownWorkers, so the feed still needs the by-name path for them. The test should apply mixed records, including late names, renames, duplicate names, names that need escaping, run starts and run times. After every record it should check that the feed JSON matches what the by-name path gives for a copy with shownWorkers cleared.